With two sensors in a multi-image series, three cases of the acquisition are unsettled.

First, a sensor can be exposed before its acquisition thread has begun waiting for the image. The SDK has already reported the X-ray, but the image the other sensor delivers first must not stop it, and nothing may be armed again, because that would expose the patient a second time.

Second, when an image held for the next transfer fails in its read-out, the transfer should pass to the sensor that did deliver.

Third, a sensor whose wait and disarm both failed may still be armed in the SDK. It should either stay out of later scans, or the log should say why its image is still awaited and deliver it.

Each behaviour needs an end-to-end test.

The end-to-end wait tests already cover an image read out after the first, which serves the next transfer or is dropped. They also cover one of two armed sensors being unplugged while the other goes on through the series. They do not cover the timing windows where a sensor's state in the SDK and its acquisition thread disagree. A real sensor's thread can be late into Sensa2_WaitForImage while the SDK has already reported the X-ray through its event. The source probably treats the sensor as exposed only once its thread is inside the wait. If so, B's image would stop A and discard an exposure that really happened, or rearm and irradiate again. Alongside this, the device's Arm clears the flag that says its failure was already told, so a retried arming can report afresh.

For the first test, I hold A's Sensa2_WaitForImage with DelayCall and let both threads reach their waits. I expose A, then wait until its event thread has fetched the X-ray and is blocked in Sensa2_GetEvent again. That ordering matters: only then has the source certainly taken the exposure in, before B is exposed. Then comes B's transfer, and ArmDevice must still be counted at 2. Releasing the held call lets A's image serve the second transfer with its own dimensions, the count goes to zero and nothing stays armed. The log must hold no "is dropped" line and no run error. Asserting on the arm count, rather than only on the images, is what catches a second exposure.

For the second test, the failing sensor's Sensa2_GetImageFile is held while the other sensor is exposed and transferred. The arm count stays at 2 during that read-out, so nothing is rearmed early. Then I set the other sensor's exposure delay to 0 so that a rearm is exposed at once, unplug the failing sensor and release the call. The next transfer must come from the other sensor. The log gets exactly one run error in Sensa2_GetImageFile naming the failing sensor and one warning that the awaited exposure is lost. I loop over both sensors as the failing one, because the roles of A and B are not symmetric in thread start order, and a bug could hide behind one of them.

For the third test, the simulator is scripted so that A's Sensa2_WaitForImage fails once and its Sensa2_DisarmDevice fails either once or always (count -1). B delivers the first image. After that, B must be armed again. With a single disarm failure, the retry at the next arming succeeds. A must then not be armed, an exposure of A must be refused, and the log says once that A "failed earlier: left out". With a permanent failure, A may still be armed in the SDK, so its thread has to wait again. Its exposure must become the second image, and a warning has to explain that A cannot be disarmed and its image is still waited for. In both variants the original wait error is logged exactly once.

The tests may need helpers from the fixture and simulator: WaitForCalls, WaitArmed with a zero timeout, Expose returning 0 for an unarmed sensor, and SetExposureDelay. These probably exist already, but that needs checking. The dialog tests get a matching case, a cancel while the thread is held before its wait, and that belongs with the same source fix.

Edge cases to keep in mind are a count of 0 for a finished series, NothingArmed at the end, and Disable succeeding after each path. Each loop iteration restarts through Start() and reads the log after closing, so one variant cannot leak arming state into the next.